Birth dates and genders are formatted separately in each candidate grid, room list, mark search and registration screen, and the copies no longer agree. Some read typed date values and others only text. One blanks a stored text that is not a date, while the others show it as stored. They also differ on what to show for a missing gender. The same candidate should read the same everywhere: dd/MM/yyyy dates, "Nam"/"Nữ" genders, and a deliberate, uniform rule for Null and odd values.

In this form, FillData writes the birth column through a file-local shownDate. It returns empty for Null, takes the first ten characters of the value's text, parses them as an ISO date and prints dd/MM/yyyy, or falls back to the raw text. The gender column prints "Nam" only when the value is non-Null and IsTrue, and "Nữ" otherwise, using a local female string. Near-identical helpers sit in RoomCandidates, RoomDivision, RoomLists, ExamFormPages, MarkSearch and Registration, and each has drifted. Some branch on QDate/QDateTime types, RoomLists parses with an explicit yyyy-MM-dd format, Registration returns empty for unparseable text, and genders are tested variously with IsTrue, toBool or toLongLong. I want one shared ShownDate and ShownGender in a common ShownValues header and every caller pointed at them, rather than patching each copy.

The behaviour here should stay as it is: Null date gives empty, a non-date text is kept as stored, and Null gender gives "Nữ". MarkSearch is the one caller that leaves a Null gender blank, so ShownGender needs an option for that, NoGender::ShownEmpty. Registration's date comment has to say that non-date text is now shown as stored. Tests should cover Null, ISO strings, QDate and QDateTime values, garbage text, and gender as true, false or Null, with and without the empty option.